Surface Variable Load objects cannot be created or modified from the host window. They are left out of the New Object type list, and choosing Modify on them only reports "The library has no dialog for Surface Variable Load objects yet." Users need to edit these loads the same way as other object types. The existing checks that the window handles types without a dialog must keep working.

Two host window tests use Surface Variable Load as their example of a type with no dialog. NewCreatesAnObjectOfTheChosenTypeWithTheNextId checks that no item in list 1101 carries data 55, and it checks that Heat Generation (176) is present. ModifyRefusesMixedTypesNoSelectionAndTypesWithoutADialog selects rows 20 and 21 and expects the "no dialog … yet" message for Surface Variable Load. Once the variable load gets its dialog, type 55 will appear in the New list and Modify will open the dialog. Both tests would then fail for the wrong reason, even though the refusal logic they guard is still correct.

The fix is to keep the tests' intent and point them at a type that still lacks a dialog. Surface Wall Roughness, type 178, fits. In the New test I look for data 178 and rename the flag and comment to match. In the Modify test I select row 25, which probably holds a wall roughness object in the test scenario; I still need to confirm that. I then expect the message naming Surface Wall Roughness. A single row is enough, because the refusal depends on the type, not on how many rows are selected. The mixed-type and no-selection steps stay unchanged. If wall roughness gets a dialog later, these tests will need another dialog-less type. The new variable load dialog probably deserves its own test, covering creation and modification.